The playback tests build their click signal on pure silence. A gap or dropout in the played audio therefore looks the same as the signal's own quiet stretches, and cannot be caught. The tests should use a signal with no silence of its own, so that any run of zeros in the capture is known to be a dropout. The stream watch's per-frame crossing time is no longer wanted.

Today `Clicks` fills the buffer with zeros and sets `Height` every `Spacing` samples from `First`. Nearly the whole reference is silence, so nothing can tell a dropped or zero-filled stretch from the real signal. I am keeping the click positions but laying them on a steady tone: a 500 Hz sine with amplitude 1000, rounded with `std::lround` at `Rate`. The clicks overwrite tone samples, so `FindLag` can probably still lock onto them, as long as `Height` stays clearly above 1000. I am renaming the function to `ClicksOnTone` to match. Alongside it I need a counter of silent runs. It scans from `From` up to `To`, clipped to the sample count. It counts a run once, at the moment it reaches `Shortest` zeros, so a long gap is not counted again and again.

One edge case matters: a sample at a zero crossing can round to exactly 0. So `Shortest` must be longer than that; one zero sample is normal. The stream watch's `TimeOf` is going away, and its header comment becomes about stream start only. Any caller of it still needs a look. A test should pin down that a clean run has no gaps in the played window, and that a forced dropout adds one.